The viewer window tests have grown long and check things one at a time: single lap-table cells, the plot's start and end read separately, a selection helper that rebuilds the table selection by hand, and two checks in a row where one would do. They are hard to read and say little about why each value matters. I want the same behaviour pinned down more compactly and more completely, including a whole lap row. The export checks should only cover what the window itself is responsible for, and each expectation should carry a short note on why it holds.

Today the first test opens the golden log, reads `plot.view().startCs` and `endCs` as separate expectations, and picks six cells spread across rows 0 and 1 of the lap table. The `selectLaps` helper clears the selection and reselects rows through the selection model, which hides what a user actually does. The export section writes both a PNG and an SVG and compares the PNG size with the plot size expanded to 800×500. It also builds a `QSvgRenderer`, and that is the only reason the file includes `QSvgRenderer`.

The readability problem is mostly in how the checks are written, not in what they check. So I replace `selectLaps` with a small `shownCs()` on the `Viewer` fixture that returns the start and end as a pair. Every place that asked where the plot is looking then becomes one comparison: (0, 4600) for the whole log, (2200, 4300) for lap 2 alone, and (0, 2100) once two laps are overlaid, with the comment that the longer lap sets the width. For the table I keep the best-lap star check on row 0 and compare lap 2's full row, all eight columns, against a small literal array. That array is lap number, time, gap, the three numeric columns, and the two trailing counts. It pins more than the scattered cells did. I drop row 0's columns 3 and 6, since lap 2's full row covers those columns.

For selection I use what the table offers: `selectRow(1)` for lap 2 alone, then add row 0 through the selection model with `Select | Rows`, so the second step extends the selection rather than replacing it. The overlay check becomes a single comparison of `overlaidLaps` against `std::optional(std::pair(1, 2))`. The earlier ASSERT on it being engaged goes away, because comparing optionals handles the empty case. On export I keep the window's own duties: a PNG is written and loads as a non-null image, and a `.gif` is refused with exactly one error reported. The SVG rendering and the exact output size belong to the plot command's tests, which already check sizes and the SVG view box. So I leave them there and drop the `QSvgRenderer` include here.

In the wheel and drag test I note that the wheel zooms around the time under the mouse. After the drag I check the two edges directly through `shownCs()`: the start is above 0 and the end below 4600. That says the view stays inside the log, which the old "length below 4600, start above 0" check only implied. The sixty presses of Plus become a single `keyClicks` with sixty '+' characters. The floor stays: length exactly 400, never narrower than four samples.

In the drop test, the questions vector is compared whole against a one-element vector holding `LogFile`, instead of a size check plus a front check. `recentFiles().value(0)` replaces ASSERT-then-front, because `value` on an empty list returns an empty string and the comparison then simply fails. The error check uses `value(0)` the same way, so a wrong count does not crash the test. I remove the recent-files count taken right after the lapless log. The final count of 2 after the broken file already covers it, and the comment now states that a broken file neither replaces the shown log nor joins the recent files.

Nothing outside the tests changes for this. I do need to make sure `lapTable()->table()` returns a table on which `selectRow` works through a const `LapTable&`, and that the pair and optional comparisons print readably when they fail.